Importing pppd entries with mirolat-cli can run while a rewrite of the same modem log (optimize, purge or repair) is in progress. When that happens, either the imported entries or the rewrite's work can be lost. The import should wait its turn on the log. If it has to wait, the user should see that it is waiting instead of a silent stall.

Today CmdImportPppd parses the system log and calls ImportIntoModemLog with only the path and the entries. The core then reads the old log, appends and replaces the file with nothing held in between. A rewrite running at the same moment can therefore be overwritten, or can overwrite the import. The core side now takes the log's write lock, LogWriteLock, for the whole read-append-replace. It also accepts an optional Progress pointer, defaulting to nullptr, so that a wait for the lock can be reported.

On the CLI side I only need to supply that progress. I build a TerminalProgress on the error stream, so progress output stays out of stdout. I pass FileSystemOps::System() explicitly, because the Progress argument follows it. The progress object lives inside the try block, so it is gone before a RunError is printed. Tests should check that an import run during a held lock waits rather than losing entries.